The simulated board accepts only a single analog channel per name, such as "PXI1Slot2/ai0". Real DAQmx code names several channels at once: "PXI1Slot2/ai0:3", a descending range like "ai3:0", or comma-separated lists. Such names should be accepted, with all inputs or all outputs in one name, kept in the order given. That way existing multi-channel acquisition code and bench files run unchanged against the simulator.

Right now the parser's result holds one PhysicalChannel. For analog names it carries a single analogChannel number, so there is nowhere to put a range or a list. Callers pull out that one channel. The bench reader pushes one analog input per key, and task creation stores one TaskChannel. I'll keep the existing channel field and have it hold the first analog channel named, so single-channel callers and the kind check keep working. Next to it I'll add a vector of every analog channel number, in the order named and with repeats kept. Order matters because a scan returns samples in that order, so sorting or deduplicating would reorder the data.

Several callers have to change with this. The bench reader should set one level on every input in a key. Task creation should add one TaskChannel per number. The holding and conflict logic should track a set of analog outputs instead of one. The parser has to reject lists that mix inputs with outputs, and probably ranges that run past ai15 or ao1. Tests should cover "ai0:3", "ai3:0", lists with spaces, a leading '/', case-insensitive names, and rejection of mixed lists.